The repair fault tests only build and pass on POSIX systems. They inject POSIX errno values such as EIO and EACCES, and they strip the temp folder from logged messages by appending a forward slash to its path. On Windows the platform layer reports native error codes, and paths use a different separator. The fault scenarios should work on both systems, because Windows builds need the same coverage of failed I/O during repair.

This test file injects failures through FaultPlatform. It uses kInjectedError = EIO from <cerrno>. The folder-listing test fails listFolder calls with EACCES. After each run, every event's text is normalized by replacing dir.path().string() + "/" with "<dir>/". On Windows the code that maps an OS error to a CFileException cause probably expects Win32-style codes, so an injected EIO would not turn into hardIO or accessDenied and the expected messages would not match. The normalization also breaks on Windows, because the logged path ends in a backslash and never contains the "/" form.

I'll use the shared system_error_codes.h constants, kErrorHardIO and kErrorAccessDenied. That header will also be used by fault_platform.h for its defaults, so every test names errors the same way and each platform supplies its own value. I'll drop the <cerrno> include. For the folder prefix I'll build it as (dir.path() / ""), so the trailing separator is the native one. The repair-failures test gets the same fix for its own replacement. The kFolder placeholder stays "<dir>/", so the expected strings don't change. One edge case still needs a look: the event text should spell the folder exactly as path() does, and not with mixed separators. The tests should pin down that each injected code still maps to the same error message on both systems.